When a 2012 model 390 return is confirmed and a text that only the additional-data file keeps (such as the joint filing's name) holds a character that file cannot store, the confirmation goes wrong halfway. The filing document has by then already replaced the stored return and its copy, but the additional data are not saved. The return is left split across files that disagree. Such a confirmation should stop before anything is written. The user should be told which character is the problem, and the stored return, the copy and the additional-data file should all stay as they were.

Today `ConfirmarCambios` first builds the validation link, which is already meant to stop the confirmation before any write. It then calls `GenerarficheroXMLModelo390_2012`, which probably writes the stored return and its copy, and only after that calls `CargarDatosAdicionales`. That method gathers the additional-data values and hands them to `GuardarOtrosXml`. According to its header, `GuardarOtrosXml` raises `IniFileError` when the file cannot be written and leaves the file as it was. A character outside the file's code page is exactly such a case. So the additional-data file stays intact, but the filing document has already been replaced. That ordering is the cause of the split.

I could move `CargarDatosAdicionales` ahead of the XML generation. But then a failure in generating the filing document would leave new additional data beside an old return, which is the same split the other way round. Rolling the files back afterwards is heavier. I prefer a check that runs before anything is written. `ComprobarOtrosXml` would put the same values into an in-memory `IniFile` for the section without saving it. Whatever `GuardarOtrosXml` would refuse then surfaces as `IniFileError` at that point. The header should say plainly that it raises and writes nothing.

The check and the later save have to judge identical values. So I am pulling the value gathering out of `CargarDatosAdicionales` into a const `datosAdicionales()`. That covers both the free line edits and the fields without an element. `CargarDatosAdicionales` then simply saves what that returns. The check belongs right after the link in `ConfirmarCambios`, with a comment explaining why it comes first. It loops over `ClavesOtrosXml`; I still need to confirm that those keys include the fields without elements. The "61 values" wording on `LeerOtrosXml` no longer needs a count, so I am dropping it. How the error reaches the user probably goes through the confirmation's existing handling; I should check that it ends up as a `ShowMessage` naming the character.

The test first confirms a new return, expecting the lone "Aviso", so there are baseline contents for the stored file, the copy and `RutaOtrosXml()`. Next it types a box so that box 200 changes; without that, unchanged files would prove nothing. It then enters "ACME Ω" in `qvDBEdit_RazonSocial2` and checks that the field holds it, and confirms again. The expectations are a single `ShowMessage` containing "Ω", no page opened in the browser, and all three files byte-for-byte as before.